The measurement-kind radio buttons in the main window, and the count/full-time pair in the settings window, are not presented as radio buttons to screen readers. Blind users cannot tell these are a one-of-several choice. They should be announced as radio buttons, even when the group shows no choice at all.

Today the Radio helper calls setAutoExclusive(false) on every button it builds. The model keeps the exclusivity, and a group may show no selection. Render then just calls setChecked with the model's value. The cost is accessibility: a radio button that is not auto-exclusive is probably reported to assistive technology as something other than a radio button, so RadIzmR, RadIzmInd and RadIzmU lose their meaning. I want the buttons auto-exclusive again. The catch is that Qt refuses to uncheck the checked member of an auto-exclusive group by setChecked(false). So I add a RenderRadio helper. It returns early when the state already matches and sets checked directly. For an uncheck it drops exclusivity only for that one call and restores it right after. Both forms' Render methods use the helper, and the click comments no longer say a click toggles a non-exclusive button.

The test pins down the accessibility role. Each kind button's accessible interface reports QAccessible::RadioButton. After SetKindChecked(MeasureKind::R, false), RadIzmR still reports RadioButton and its state is not checked. The existing test that the group can show no choice and stays exclusive should keep passing.